Opening an archive whose index holds many names that fall into the same hash bucket is slow. Reading the index grows quadratically with the number of colliding entries. A crafted or simply unlucky archive can therefore make opening it far more expensive than its size suggests. Reading the index should take time proportional to the number of entries, however the names are distributed. The existing lookup behaviour has to stay exactly as it is: each bucket's chain stays in index order, and when a name appears more than once, a lookup returns the first entry in the index.

Today `ParseIndex` walks the index and hands each entry to `AddEntry`, which builds a `KabItem` and calls `AppendItem`. `AppendItem` starts at `archive->item_table[kab_bucket(name)]` and follows `next` links until it reaches the end of the chain, then attaches the item there. This keeps chains in index order, and `kab_find_item` depends on that order to return the first of two equal names. The cost is that every append walks the whole chain so far. With n entries in a single bucket the total work is O(n²).

The cheap-looking fix is to prepend at the bucket head. That breaks the ordering guarantee, because the last duplicate would then be found first, and an existing test already expects the first one. So instead I keep a per-bucket tail pointer that lives only while the index is being parsed. I'll put it in a small struct with one slot per `KAB_BUCKET_COUNT` bucket, zero-initialised and declared on the stack in `ParseIndex`. `AddEntry` and `AppendItem` both take it. When a bucket has no tail yet, the item becomes the head in `item_table`; otherwise it is linked after the tail. Either way it then becomes the new tail. The chains come out the same as before, and `KabArchive` does not change. If parsing fails partway, the tails simply go away with the stack frame. The items are probably still owned and freed through `item_table` as before, but I should check that cleanup path.

The edge cases are many names colliding in one bucket, and the same name appearing twice with entries from the same bucket and from other buckets in between. That second case catches any mix-up between the head and tail slots.

The test should build a plain archive with a few hundred generated names that all hash to the bucket of "a" (bucket 97), each listed twice. Then it adds "a", "b" and "a" again. It walks `item_table[97]` and checks that the chain equals the names in index order, followed by "a" twice, and that the positions are sorted. It then looks up the first, a middle and the last colliding name, plus "a", and expects each lookup to return the position of that name's first entry. Finally it checks that "b", which sits in a different bucket between the two "a" entries, resolves to its own position.